When a library that has no documents is listed, the list event that the session sends carries no library name. The title comes only from the records, and there are none. The client then has no way to tell which library it is showing. An empty library's list should still be titled with that library's name.

While covering this, it also needs to be confirmed that the analysis command runs only on the selected documents. With nothing selected it should refuse and send nothing. Running it should not change the stored preview view kind.

Today `ListLibrary` checks that the library exists, finds or opens its store, and hands the result text from `ListStoreDocuments` to `PushList`. `PushList` reads the records and builds the title from the libraries those records belong to, or "[Multi-Library]" when there are several. With no records it cannot name anything, even though `ListLibrary` knows exactly which store it listed. The fix is to let `PushList` take an optional store, defaulting to 0, and fall back to `GetObjectName(store)` when the record list is empty and `store > 0`. Callers that have no single store keep their current behaviour.

I considered titling inside `ListLibrary` itself. Keeping it in `PushList` keeps all title logic in one place. While I'm in `ListLibrary`, I also move the `FindStore`/`OpenStore` lookup below the existence check, so the missing-library error returns before any store work. The `store > 0` guard means store 0 never gets named this way; 0 probably means "no store given", and that is worth a quick look. Other `PushList` callers don't need to change because of the default.

The test extends the existing library-listing case. It creates a library named "Empty" with `NewLibrary`, lists it, and expects a third list event equal to `ListEvent("Empty", false, json::array())`. A separate test pins the analysis command. With no selection, `StartAnalysis` returns false and no events are sent. With two selected documents it ends in `DisplayMode::kSeveral` with a single completion event and 10 engine calls. It also checks that "previewPaneMultipleDocType" is not written to Settings, since only Analyze should change the view kind.